The test fixture's `capturar` helper takes an optional list of extra command-line arguments that it appends to the capture invocation. This makes the helper harder to read than it needs to be. It should go back to a plain helper that runs the fixed capture command.

Right now `capturar` starts an emitter thread that sleeps 300ms and then calls `par_->enviar(datos, pausa)`. Meanwhile it builds a `std::vector<std::string>` of arguments: the receiver path, `-o` with the exchange file, `--silencio 1` and `--espera 20`. It appends whatever `extra` holds, runs `cli` on the result, and joins the thread. The `extra` parameter adds a mutable vector and an insert step to every call, including calls that pass nothing. I want to drop it so the helper keeps only the data and the pause.

I'll pass the fixed argument list to `cli` directly as a braced list. The order and values stay the same, so callers that use only `datos` and `pausa` should see no difference. Any test that still passes a third argument will stop compiling. I need to check the other tests for such calls and either move them to a direct `cli` call or drop them. The existing capture tests should pass unchanged afterwards, which shows the default flags are still applied.